When the disk fills while a CNC program is being received, the receive window gives a bare "disk refuses" message. The operator cannot tell how much of the program reached the disk or whether the rest is still held. Leaving the window can silently drop what was held in memory. A stream left behind by a crash is never picked up again. The window should report exactly what is on disk and what is held in memory. It should ask before leaving when a program would be lost, say what was lost, and recover leftover streams.

Today the window's header exposes keepUnfinished() with no arguments. It keeps what arrived of an unfinished program beside the target and returns the operator's text. The feed path in ComPort1RxChar walks the events from Programs.feed inline. The only disk signal is the refusal line, which says nothing about quantities. The capture layer is gaining a write-back queue: bytes the disk will not take stay in memory and are written later. It is also gaining a pluggable DiskWrite, a count of characters on disk, and detection of ".receiving" leftovers. The window has to surface all of that. So keepUnfinished takes an evenPartly flag, and when it is set what the disk holds is kept if the whole is not. The result reports lost characters separately from the part kept on disk. The event loop moves into handleEvents so that paths other than fresh bytes can reuse it. diskState and showDiskState produce the new "n of m characters on disk" line whenever the stream error changes. showLeftovers reports recovered crash streams when the form shows.

For closing, I add unfinishedAtRisk and needsAsking. Then the question before leaving is asked when characters are still held only in memory, not just when a program is unsaved. The language comment must list the new lines 36 to 39, and the old refusal line becomes unused. I also add setDiskWrite forwarding to Programs so tests can supply a disk that fills. A test should pin down several cases. A full disk with a partial on-disk count must produce the right text. Leaving must ask and then report the lost count along with the path that was kept. When nothing reached the disk, the all-lost text must appear. A leftover stream must be reported with its character count.